The command-line tool can replay a flash image, export to a drive, play a script and render a scene to PNG, but it has no way to push a scene to the card. The only way to send a scene today is the editor's live send, which needs the window open and a mouse click or Enter. I want a `send` subcommand that takes a scene folder and sends it to the card once, the way the live send does. The card should be addressed from SysCfg.ini's RemotIP unless `--to` is given. The tool should print progress and exit nonzero if not every line got through, so scripts and CI can tell.

The tool's main registers one subcommand per action (replay, export, play, render), parses with CLI11, and calls the matching function for whichever subcommand fired. render_command already loads a scene through start_scene with an error string and returns fail(err). For sending, the editor goes through the live-send module: settle_scene_positions, then start_live_sender on a csdk client, then live_scene_lines honouring live_pacing, then submit_live_lines. The sender runs on its own thread and reports through take_live_status.

I don't want a second sender that writes SCREEN_SendDynamicCmd lines itself. That would let the CLI and the editor drift apart in tags, waits and the opening clear line. So send_command reuses the same snapshot and the same thread. After the scene loads, I pick the address: `--to` if it is given, otherwise remote_ip from the config. I call InitSdk(1, 2) and CreateClient with CSDK_DEFAULT_PORT, mirroring sync_from_card. If the client handle is 0, I fail with a message that names the address. The help text says `--to` takes ip or ip:port. Whether CreateClient really parses a port out of the string still needs a look.

The CLI has no event loop, so it has to block. wait_live_idle(100) in a loop, printing any new status and flushing stdout, gives live progress. After the sender goes idle I drain whatever status is left. The exit code comes from last_live_send_ok, 0 or 1, and stop_live_sender joins the thread before returning. One edge case: with pacing on, the waits run between lines, and the header says a new submission supersedes one in progress. Here only one submission is made, so nothing cuts the send short. Failure messages are posted with to_stderr set, but I print everything to stdout. That is acceptable for now, though routing them to stderr may be worth doing later.

The header includes for config, live_send and csdk have to be added, and the usage comment at the top of the file needs a send line. A test should pin down three things: a nonzero exit and the address in the message when `--to` is not an address, that the default comes from RemotIP, and exit 0 with the full line count when a fake or loopback card answers every line.